GIF frame delays need to survive a trip through our reader and writer. When a frame of an animated GIF is loaded, its delay in hundredths of a second should show up in GIFDelayTime. When an image is saved with GIFDelayTime set, the file should carry that delay so other tools such as ImageMagick see the same value. Animation timing depends on this.

A GIF stores each frame's delay in hundredths of a second, in the graphic control extension in front of that frame. Our params expose this as GIFDelayTime, and it has to work in both directions. On load, selecting a frame with SetImageIndex must fill GIFDelayTime from that frame's own extension, not from the first frame's or from a leftover value. On save, GIFDelayTime must be written into the extension as-is, with no conversion to milliseconds or seconds on either side. I still need to check the reader's extension parsing and the writer's control-block emission to see which of these is actually wrong. Zero is a real delay value, so it must round-trip as zero and not be swapped for a default.

The test should use an outside reference instead of checking us against ourselves. ImageMagick's convert can build a three-frame GIF with delays of 37, 12 and 0, and the test then loads each index and checks GIFDelayTime. For the write side, it saves a 6x4 RGB24 image with a delay of 55 and has identify -format %T report exactly "55". Both halves skip when convert is not installed, like the nearby tests.